The program's own message-box and application-access helpers are still named AfxMessageBox and AfxGetApp. Those names imply an MFC API, but they are this port's own Qt-backed functions. Readers get misled. The helpers should carry plain names that say what they do. Callers, the declaration and the test should all use the new names, and behaviour should stay the same.

The header declares int AfxMessageBox(const std::string&, UINT style = MB_OK). The comment above it describes the program's box: caption "VARNEK", the style's buttons, and a warning icon for OK boxes that name no icon. That contract is ours, not MFC's, so the Afx prefix is just borrowed vocabulary. I'm renaming it to ShowMessageBox and AfxGetApp to GetApplication. The signatures, the default argument and the documented behaviour stay exactly the same.

This is a pure rename, so I have to update every caller in one go: the document's open and new paths, the file dialog's overwrite prompt, the DDX/DDV validators, the print path, the command-boundary error handler, and the robust-data export/import views. The project should be searched for any leftover Afx calls, because a missed one won't compile. The message-box test stays a behavioural check under the new name. It should still pin down the "VARNEK" caption, the exclamation-icon default, the explicit MB_ICONSTOP, and that queued answers (IDNO) are returned while unqueued Yes/No boxes fall back to IDYES.